The compact output mode still writes the streams the library creates itself, such as generated appearance XObjects, uncompressed, so flattened files come out larger than they need to be. In compact mode these new streams should be deflated whenever that actually saves space, so the file stays small while still reading correctly.

Today every stream the library writes for itself ends the same way. The caller writes " /Length n >>", calls begin_stream_data and then end_stream with the raw bytes. write_generated_xobject does exactly this with g.content, so generated appearance content always goes out uncompressed, even when w.compact is set. I want a single helper, end_new_stream, that ends the dictionary and writes the data for any new stream. Callers then stop spelling out the Length themselves, and compact mode is handled in one place rather than at each call site. When w.compact is set, the helper deflates the data with decode::deflate_fixed. It keeps the deflated form only when the deflated size plus the length of the " /Filter /FlateDecode" entry is smaller than the raw size. That way tiny or incompressible streams are not made bigger.

Streams copied from the input already carry their own filter and stored data, so they keep using end_stream directly. The helper needs a declaration in the header, and write_generated_xobject should switch over to it. Tests should check that compact output adds the Filter entry and a Length equal to the deflated size, and that the stream inflates back to the original bytes. They should also check that short or incompressible content stays raw with no Filter entry, and that non-compact output is unchanged.